When series of different lengths are written to a file, the file cannot be read back. A series that has ended leaves blanks in the listing, or is simply left out of a formatted row. A negative value with a four-digit exponent fills its whole field and runs into the value before it. READ then shifts later values into the wrong columns, or refuses the rows, because each row must hold one value per name. A file written this way should read back with every value in its own column.

Today a table row keeps one field per name. A cell that is not present becomes FIELD blanks and is marked not present, so when every cell in a line group is absent the line is skipped. When only some are absent, the blanks simply vanish when READ splits on whitespace. The formatted writer does worse: it drops absent cells from the values altogether. On the report that is fine, and it is what users see, so I'll leave the report output exactly as it is. Only when out_.to_report() is false do I put out_.run.ws.XMISS in place of the absent value, formatted through fmt_G like any other value and marked present, so the line is still written. I considered padding with a placeholder token, but the missing code is what the workspace already uses for "no value", and READ probably treats it that way.

The other problem is field collision. A value is normally padded on the left, but a negative one with a four-digit exponent fills all of FIELD, so two values join into one token. On a file I add a single blank before any field after the first whose first character is not a blank. This leaves ordinary rows byte-identical. Tests should write series of unequal lengths and values like -1.0E-1000 to a file, read them back, and check that each column holds its own values and that the missing code shows up in the short series.